While a report waits for its balance sums, which are read on another database attachment, the window freezes and can go blank until the read finishes. The program should keep repainting while it waits. User input should stay queued. The read's result, or the error it throws, should still reach the caller.

The balance sums start as a std::future running on another attachment. RecomputeBalances and TFormImpRap::BitBtn1Click then block on sums.get(). StepProgress already lets the program repaint during a long build, but this wait gives it no such chance, so a slow read leaves the window unpainted. I'll put a small template in this header next to StepProgress. It polls the future with wait_for every 40 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents between polls, keeping the same rule as StepProgress that input stays queued. Then it returns get(). Using get() at the end means an exception from the read is rethrown to the caller unchanged, as before. This needs QCoreApplication, chrono and future in the header. I'll also fix the StepProgress comment so it states the rate it actually allows.

Both call sites switch from sums.get() to the helper. A test should check that a future still running for a while lets queued events be handled, for instance by counting QTimer ticks. It should also check that the value comes back, and that a vx::DbError thrown inside the task reaches the caller.